Re-indenting a reply's XML text costs space and time that grow with the square of its nesting depth. Every line is indented by two blanks per level, so a hostile reply with 10,000 nested elements turns into about 200 MB of blanks. Indentation should stop growing past a fixed depth. Deeper lines keep the deepest indent, so the output stays within a small multiple of the input. Up to that depth the layout must match pugixml's indented print line for line. The result must still be the same document, and re-indenting it again must change nothing.

ReindentXmlText probably hands each top-level node to pugixml's indented print, with format_indent and two blanks per level. Each line gets its depth's worth of blanks, so a chain of N nested elements writes on the order of N² blanks. Ordinary messages nest about six levels, so nobody notices until a reply arrives that is thousands of levels deep. pugixml has no option to cap the indent. A cap of 16 levels is far above real messages and keeps the blanks per line bounded.

A cheap check over the parsed tree can tell whether any node would be indented beyond 16 levels. Texts and CDATA don't count, because they sit on their parent's line. Shallow documents can keep going through pugixml's own print unchanged. Only deep ones need a printer that walks the tree itself, with an explicit loop and no recursion, and caps the depth it indents by. I don't want to re-implement escaping. pugixml still writes every piece with format_raw: comments, processing instructions, texts and CDATA. For an element, the start tag comes from printing a childless copy with its attributes and cutting off the end tag. So attribute quoting and entity escaping stay pugixml's, and my code only places newlines and blanks. format_no_empty_element_tags has to stay on the pieces. Otherwise an element without children could print differently from the indented print.

Several edge cases have to match pugixml's layout. An element whose only child is a text stays on one line. A text resets the layout, so the next tag follows it directly. Closing tags go back up with the decreasing depth. A carriage return inside a text has to come out as &#13;, as the expected output requires. The declaration is kept as its own first line. Whitespace-only text such as the blanks inside an empty z element must survive. Separately, the rule-matching side is getting a request node bound so that requests with too many element and text nodes are not matched by the rules at all. That belongs to other files.

The first test builds a 10,000-level chain around one text. It checks the output size against 12 times the input and the line count of 2·depth−1, since the innermost element and its text share a line. It pins the indents: 2 at line 1, 30 at line 15, 32 at line 16, never more than 32, 30 again fifteen lines before the end, and 0 on the last line. Re-indenting the output must give the output again.

The second test nests 24 elements deep and mixes in attributes with escaped quotes, less-than signs and newlines, entities, comments, PIs, empty elements, CDATA and a carriage return. It derives the expected text from pugixml's own indented print, with leading blanks trimmed down to 32 and \r turned into &#13;. That makes "laid out as pugixml does" something the test can check, without hand-writing deep expected output.